Every node in a scan tree has a fixed part of 64 bytes. Scans of volumes with millions of entries create millions of nodes, so those bytes add up. Two fields take space in every node but are rarely needed. The list share (fPercent) is set only for the few nodes a list shows. The name length can be found from the name itself. I want the fixed part of a node made smaller. Names, paths and shares must stay exactly as they read today.

Today TFoldInfo holds fPercent_ as a float and nameLength_ as a uint16 directly in the node, and a static_assert pins the node at 64 bytes. The node's allocation already ends the name bytes with a terminating byte, because allocate reserves length + 1. That makes the stored length redundant if the name is read up to its NUL. File names cannot contain a NUL. So allocate will cut the name at its first NUL in place of the old 0xFFFF clamp. nameBytes, sName and sPathBytes will then measure with strlen or a string_view built from the char pointer. The path builder walks every ancestor twice, so it pays two strlen calls per level. That is acceptable next to the memcpy it already does.

For fPercent I could keep the float and only drop the length. But the share is the bigger waste: most nodes never get one. I will move it into the owning ScanTree as an unordered_map keyed by node pointer. fPercent() and setFPercent() keep their signatures but go through tree(). A node with no entry reads 0, and so does a node with no owning tree. With both fields gone and the remaining members packed, the fixed part should come down to 56 bytes. The static_assert will enforce that.

Map entries are never erased. That is fine because nodes are never freed one by one, only with the whole tree. The NodesStayCompact test has to assert 56 and tighten the per-entry bound. A test should also check that a share set on a node reads back, and that an unset node reads 0.